When I pick a colour, width or line style for the selected formation line in the chart's display settings, it doesn't stay with that line. It should preview on that line alone and be saved with it when applied. "Domyślny" or a restore should give the line its style's value back. Other lines should be left untouched.

Today ChartDocument answers display parameters through Param and Override. These read the preview and applied layers keyed by context and parameter, so a value in the formation context is chart-wide. A colour chosen for one line ends up in appliedParams and reaches every formation. Each formation already carries its own display map. What is missing is a single lookup that gives a formation's own value, or none when its style stands. Only the active formation should see previewParams entries, and those entries may hold kStyleValue, which means "fall back to the style". Every other index reads only its stored display map. Out-of-range indices return none.

The painter, GetCbsParams, ApplyCbsParams and CbsRestore then have to go through this per-formation path instead of appliedParams. Tests should check several things: the preview shows on the active line only; after apply the value lands in formations[1].display and not in appliedParams; it survives Save/Load; and kStyleValue or a restore clears it.